When the pedal is unplugged or plugged back in, the editor can pop up several message boxes in a row. Its MIDI input and output ports often disappear or reappear in separate port-watch reports, and each report gets its own box. A port that flickers while the pedal is away adds more boxes. The user should get one message when the device goes, naming what went, and one message when all of it is back, naming every port that had gone, each only once. The next unplug after that should start fresh.

Right now `EditorStack::portsChanged` calls `reconnect()` whenever any port went away. It then turns every batch of changes into text with `describePortChanges` and shows it. Each batch from the port watch becomes a message box. If the output port goes on one tick and the input on a later one, the user gets two "went away" boxes. Coming back gives two "are back" boxes. An input that returns and drops again while the output is still missing adds more. Because the editor treats each batch on its own, it has no idea whether the device as a whole is present.

I'll put a small stateful object in the host layer, `DevicePresence`, next to the port watch, and give the editor one as a member. Its `update` takes a batch and returns the text to show, or an empty string. The first port going while nothing is away produces the "went away" sentence for that batch. Later losses are remembered quietly. Returns remove ports from the missing set. When the set empties, it names every port that went, in the order they first went and without repeats, as "are back", then clears its memory. A timed debounce in the watch would only hide changes that happen close together. Pedal ports can go and come far apart, so tracking state handles that better. The editor keeps calling `reconnect()` as before, returns early on empty text, and only capitalises and shows non-empty text.

The tests should pin these cases down. Losses spread over separate updates give one message out and one back. `away()` stays true until the last port returns. The back message lists the ports in the order they first went. A port that flickers while away is named once. After full recovery, the next loss reports afresh. I still need to decide what a "back" change for a port that was never recorded as missing should do; ignoring it seems right.